The WAD and SFX archive readers are two unrelated classes that each keep their own catalogue, UI handle and copies of the same count, name, size and extract calls. Code that wants to handle "an archive" has to know which format it holds and branch on it. The WAD reader can only read from a file path, and when a directory runs past its 80000-byte limit it pops up its own warning, so a caller cannot tell that the result was cut short. I want both formats usable through one common interface and readable from any byte source, not only a file. A WAD decode cut at the limit should be reported back to the caller, not shown as a dialog from inside the decoder. The existing DecodeWad, GetWadCount, GetWadName, GetWadSize and ExtractWadSound calls must keep working.

Right now `wadDecoder` stores a `UiHooks&` and a `SoundCatalogue` itself. `DecodeWad` takes a path and reads one 268-byte record per step through `ReadArchiveBytes`, opening and closing the file each time so it is never held open across `PumpEvents`. It pulls the size and offset out of hard-coded positions 260 and 264. Any record whose 260-byte name field contains a "." is counted as a sound, and the offset of each record read while exactly one sound has been counted becomes the stop point. The loop ends either when `scan` steps onto that offset, or when `scan` passes `kWadDirectoryLimit`. In the second case it calls `ui_.ShowWarning` with `kWadHeaderWarning` and then keeps what it found. `SfxDecoder` repeats the same member layout and accessors. That duplication, plus the warning being raised inside the decoder, is what stops callers from treating the two formats alike.

I'll create a shared abstract base class. It owns the UI hooks and the catalogue, and it exposes `Count`, `Entry`, `Extract` and `Catalogue`. It also provides a protected `Replace` that a decode calls only once it completes, so a decode that throws `ArchiveError` still leaves the old catalogue untouched. `Decode` becomes virtual over a shared byte source, with a non-virtual path overload in the base class. Each subclass needs `using ArchiveDecoder::Decode` so its override does not hide that overload. I considered keeping two separate classes with shared free functions, or a template. Neither lets a caller hold "some decoder" chosen at run time, so a virtual base with a factory is the simpler fit. The old WAD method names stay as thin inline forwards.

The warning dialog comes out of the decoder. `Decode` instead returns an outcome whose `cutAtLimit` flag is set only on the limit path. `DecodeWad` now returns that outcome rather than `void`. Because `kWadHeaderWarning` disappears from this header, every caller of `DecodeWad` that relied on the dialog still needs a look: it has to check the flag and show the message itself, otherwise users silently lose the warning. While I'm at it, I'll move the record layout into a `wad` namespace with named offsets for the name, size and offset fields. A small helper will read a 4-byte field, so the numbers 260 and 264 stop appearing inline. The name is still cut at the first zero byte and converted from CP1252 exactly as before.

Some behaviours must not change. A "." that appears after the terminating zero still marks a sound. A missing archive still reads as empty, so its scan runs all the way to the limit. `stopOffset` is still taken from each record read while exactly one sound has been counted, not from the first sound only. With a byte source, the "opened anew for every step" behaviour now depends on how the path overload builds its source, so that is worth checking too.

Tests should cover the following. A directory that ends at the first sound's data gives the expected count and names, with `cutAtLimit` false. An oversized directory keeps its entries, returns `cutAtLimit` true, and produces no warning from the decoder. A decode that throws leaves the earlier catalogue in place. Decoding the same archive by path and by byte source gives identical catalogues. `Kind()` reports `Wad`, and the legacy accessors return the same values as the new ones.